A school's report can be imported by code that opens no window and passes no progress gauge, only an error handler. That path needs to behave exactly like the windowed one: every row written, no errors raised, and each table's outcome reporting how many rows it wrote out of how many it read. Today no test holds the gauge-less path to this, so a regression there could go unnoticed.

The bureau import tests drive importReport with a report written for one school and check what lands in the tables. A caller of its own, with no window, probably fills in only the error callback of ImportFeedback. The import must not depend on the progress part being set, neither by calling an empty callback nor by tallying its written counts only through gauge updates. Rather than require a gauge from every caller, I want the empty-gauge case to simply work and to be pinned by a test. Whether importReport guards every progress call still needs a look.

The test opens the report for 青禾中学, imports it as school A01 with only an error collector, and expects no errors, printing them if any appear. It expects four outcomes, none failed, each with written equal to sourceRows, and the last writing 5. The students of A01 should be S01 to S05, and A01 should have 2 rows in bs_EduDepart. Since it is a TEST_P, it runs against each database kind, so the counts are checked on every backend, not only the default one.